Listing the images in a folder leaves out files with the ".jpeg" extension, even though ".jpg" files are listed. JPEG images saved with the longer extension should appear in the list, in the same case-insensitive name order as the other images.

The folder-listing test expects listFiles with kImagePattern to return "_z.tif", "a.png", "B.jpg", "b.JPG" and "c.gif". The directory "sub.jpg" is left out, so only regular files count. A ".jpeg" file is absent from that expected list, which probably means the image pattern lists "*.jpg" but not "*.jpeg". The matchesPattern checks show that extension matching ignores case ("X.TIF" matches "*.tif") but is exact, because "x.tiff" does not match "*.tif". So ".jpeg" cannot ride on "*.jpg".

I will extend the image pattern with a "*.jpeg" entry rather than loosen matchesPattern. Making "*.jpg" also accept ".jpeg" would break the assertion that "x.tiff" does not match "*.tif". The test should then expect "e.jpeg" last, after "c.gif", in case-insensitive order. I still need to check that the test's setup actually creates an "e.jpeg" file. If it does not, I need to add one, or the new expectation cannot hold.